When a bill row is edited in the bill list and the edit is closed with 确定 or 取消 (Alt+C), keyboard focus should go back to the list, on the row. Today it wanders to the catalogue, where the next arrow key changes the list shown.

At present cmdOK and cmdCancel both just call setRowEditing(false). That turns off the editor, so 确定 and 取消 become disabled while one of them holds focus. Qt then moves focus to the next widget in the chain, which is the catalogue. A user who goes on with the arrow keys switches the list shown instead of moving among the bill rows. I want one closing routine that both buttons call. It remembers m_editedList before setRowEditing(false) runs, because that call probably clears the member, and afterwards sets focus on that list. If no list was being edited, the pointer is null and the routine does nothing more. Setting focus only inside cmdCancel would fix that path and leave the same drift after 确定.

The test in billRowByEnter already edits the row and confirms with Return. It should then check that focus is on profiles. After that it opens the row again with Return, types "9", and presses Alt+C. It waits until editedBillRow() is empty, then checks that focus is on profiles and that column 0 still reads 框, so cancelling has not written the typed text.